The decoder can only write its output to standard output, in a single format. Anyone who wants the corrections delivered live has to build their own pipe: to a GPS receiver on a serial port, or to gpsd and other programs over the network. I want the decode tool to also serve the frames over TCP to any client that connects, with a per-listener format. It should also be able to write RTCM bytes to a serial port at a chosen speed. Mistakes in these settings should stop the tool before decoding starts. The tool should also report its version.

Right now `run` builds a single `DecodedStreamWriter` on stdout in the format chosen by `-o` and wires it to the `Receiver`. A `MessagePages` object is always created, but listened to only when that format is pages. Nothing else hears the decoder, so the only way to reach another consumer is through stdout. That allows one consumer and one format. Network clients and a serial GPS receiver each want their own stream, and clients come and go while decoding runs.

The deeper issue is RTCM parity. The formatter chains parity and the D30* inversion across everything it writes, through the encoder it holds. A client that joins mid-stream cannot share that chain: its first bytes would carry parity that follows frames it never received. So each stream needs its own encoder, starting fresh whenever it joins. In the output formatter I am pulling the frame-to-bytes step out into a free `appendRtcmFrameBytes` that takes the encoder as a parameter. The formatter then no longer needs its own `SerialWriter` or bit buffer, and the feeds can reuse the same code. Clients should receive data from the next whole frame on, never a partial one.

I'll put the feeds behind one `OutputFeeds` object, because the GUI wants the same behaviour. It could have been a second `DecodedStreamWriter` per destination inside this file. Sockets, per-client encoders and the serial port would then leak into every tool. `OutputFeeds` exposes two lists: `decoderListeners()` for feeds that hear the receiver directly, and `pageListeners()` for feeds that need pages. That forces one change in the wiring. Pages must now be built when stdout wants pages or when any feed wants them. Stdout should still only join the pages when its own format is pages.

On the command line, `--listen` may repeat and is collected as raw strings. Each one goes through `parseListenAddress` in `checkOptions`, so a bad address becomes a `UsageError` (status 2) before anything opens. The listen option needs `allow_extra_args(false)`; otherwise CLI11 would swallow the positional FILE after an address. `--baud` is checked against `SerialOutput::supportedBaudRates()`. Giving `--baud` without `--serial` is rejected as a usage error. The listener format defaults to the `-o` format here, unlike the GUI, where it defaults to rtcm.

The feeds open before any decoding, right after the stdout writer. A port already in use or a missing serial device then prints a message and returns 1, with no output produced. At the end, after `finishAudio` and the stdout flush, `feeds.finish` gets a deadline five seconds ahead. That gives remote clients time to drain the last frames without letting the tool hang forever. `--stats` appends the feed statistics after the decoder summary. The usage text grows the three options. `--version` is handled by the shared `runTool` using `SONDECO_VERSION`, so I only document it here.

Tests should pin down the following:
- A `--listen` followed by a FILE still reads the file.
- `--baud` alone, or with an unsupported rate, exits 2.
- A malformed listen address exits 2 with the `--listen:` prefix.
- A busy port exits 1 before any stdout output.
- A pages-format listener works while `-o` is rtcm.
- A client connecting mid-run receives RTCM whose parity decodes cleanly from its first frame.
- The bytes written by `appendRtcmFrameBytes` match the formatter's previous RTCM output byte for byte.